A rule plug-in that claims one of the built-in game types, such as 8-ball, is not reliably the one that judges that game. The built-in referee may be used instead. When a plug-in for a built-in type is installed, its referee should judge that game in place of the built-in one, and the shadow referee should agree with it. A plug-in for some other game must leave 8-ball judged by the built-in referee as before.

Creating the referee for GAME_8BALL probably goes straight to the built-in CReferee8Ball whenever the type is one the program knows. The plug-in list handed to the flow is probably consulted only for types nobody built in. A plug-in that declares 8-ball therefore has no effect. I want the creation step to ask the installed plug-ins first for the requested type and fall back to the built-in referee only when none claims it. The shadow referee, which mirrors the live one, has to be created the same way. Otherwise the two disagree on something as basic as the ball count. I still need to check where the shadow referee is made and make sure it goes through the same path.

The test needs two plug-in forms. "TestEight" claims 8-ball and uses four balls, so its referee must not be a CReferee8Ball and must report 4 balls. "TestGame" is a plug-in for another game, so 8-ball must stay with CReferee8Ball and 16 balls. In both cases the shadow referee's ball count must equal the live referee's. Each case gets its own scoped plug-in set and its own flow, so nothing carries over between them.